PL/SQL GOTO is not supported. The checker rejects it with an "unimplemented" compile error (code 3001), and the interpreter also throws. Code that jumps to a labelled statement in the same sequence or in an enclosing one should run. Built-in members such as DBMS_SQL's array binds and fetches should also accept an INDEX BY table as a whole argument, both reading it and writing back into it.

Today the interpreter's Flow enum has only Normal, Exit, Continue and Return, and execStmtInner throws unimplemented("GOTO"). I want GOTO to unwind like EXIT does. I'll add a Goto flow value and a gotoLabel_ member that sits beside exitLabel_. Each execStmts then looks for a statement in its own vector that carries that label. If it finds one, it moves the index there. If not, it passes Goto outwards. Loops have to stop when Goto leaves their body, the same way they stop on Return. I rely on the checker to prove that the label exists in the current sequence or an enclosing one. That check is why the checker tracks sequences, and why a block's body stays visible while its handlers are checked. So execStmts does not need to search for a missing label. Tests should cover a backward jump that makes a loop, a forward jump out of a nested IF, a jump out of a loop, and a jump from a handler into the enclosing body.

Separately, callBuiltin converts each argument that is not OUT to a scalar with toParamType, and it writes results back with assign. That doesn't work for a whole INDEX BY table. I'll declare packIndexedTable and unpackIndexedTable, and callBuiltin calls them for parameters flagged indexedTable. The definitions go in ExecIndexedTable.cpp. OUT tables must be packed too, so that the member receives the caller's existing contents.